Two places score the decoder in white noise with nearly identical hand-written loops: the decoder signal test and the SNR table printer. Each draws random codes, builds calls at -20 dBFS, decodes them and counts hits and wrong codes, but with small differences in seeds, lead times and phases. They drift apart, and a fix in one is easy to miss in the other. I want both to share one noise-scoring routine in the test support library. While touching the tests, the parameterised boundary cases in the tone-classification test should also be brought in line with the project formatter.

The decoder signal test defines its own NoiseScore struct and a ScoreAtSnr function. The SNR printer carries a second copy of the same loop inline. Both pick a code with RandomCode, fill a CallSignal, run DecodeMono6000 on MakeCall, and count a call as decoded when its own code comes back. Every other code that comes back counts as wrong. The two differ only in details. The test starts the code state at 12345 and seeds noise at 1000 + i. The printer starts at 777, seeds at 50000 + i, and spreads leads and phases with i % 13 * 1.7 and i * 0.41 rather than i % 11 * 1.9 and i * 0.37. Nothing about the scoring itself needs two versions.

I am moving the struct and one function into the support header next to CodesOf and DecodeMono6000. The function takes the mode, SNR, call count and a seed. The seed drives both the random code state and the per-call noise seed, seed + i. The obvious alternative is to export the existing ScoreAtSnr as it stands, but its hard-coded 12345 and 1000 cannot serve the printer. Passing a seed instead keeps the test reproducible and lets the printer keep its 50000 base. The test passes 1000, so its noise seeds stay as before. Its codes change, though, because the code state now starts from the seed rather than 12345. The 98 percent and at-most-one-wrong thresholds should still hold, but I will rerun them rather than assume it. The printer takes on the test's lead and phase spacing, so its table moves a little. It is a reporting tool, not an assertion, so that is acceptable.

There is one detail in the counting. The old loops went through CodesOf. The shared one reads decoded.code straight from the DecodedCode entries, so the printer no longer needs CodesOf or the signal generator include. It still needs the support header, and I will check that CallSignal and MakeCall are reachable from wherever the helper is defined.

In the tone-classification test, the INSTANTIATE_TEST_SUITE_P block for Boundaries is laid out by hand with a four-space continuation. The formatter wants the arguments aligned after the open parenthesis. That pushes the last DZVEI pair onto separate lines and splits the name lambda's concatenation before the "_". The cases themselves do not change. These include the strict 1007 bound from 1060 x 0.95, 1112 versus 1113 around '1' and '2', and 846 versus 847 from 810 x 1.045. The generated names, mode name plus hz with "minus" for negatives, do not change either. Reformatting now keeps later diffs of real edits readable.

For testing, the existing WhiteNoiseAt20DbDecodesNearlyAll test should pin down the helper's contract for both ZVEI and DZVEI at 20 dB. The classify cases should produce the same test names and results as before. A quick run of the printer should show a sane table, mainly as a check that the seed wiring is right.